The known-faults regression test only runs a shrunk program when QAX_VERIFIER_FAULTS exposes its fault, and it exposes none by default. Every listed fault is now mended, so by default these rows never run and regressions go unnoticed. By default each mended row should run and keep every promise.

Right now the test falls back to "none" when QAX_VERIFIER_FAULTS is unset. Every row then fails Exposed and is skipped, so the test checks nothing by default. The header comment still says rows wait until their fault is mended, and that is stale. The parser now accepts "mended", which sets every fault except streamed_end_speed. The path test and the soak tool already default to it, so the default here should be "mended" as well. I don't want "all" as the default, because streamed_end_speed is planner design rather than a mended fault, and exposing it generates profiles the oracle cannot bound yet.

The environment variable should still narrow the set, for example "none" or a comma list. The comment needs rewording to say that. The ran counter after the loop probably matters now. With the variable unset, the test should actually execute every row and pass.